Comparing cables over a very large catalog uses far more memory than it should. The whole catalog, descriptions and all, stays alive while the comparison runs and the output is built. The compare command should peak no higher than loading the catalog did, and its output and sort orders should stay exactly as they are.

Today CompareCables takes the selected cables by const reference, and each ComparedCable points back into that vector through a const CatalogRow pointer. RunCompare therefore has to hold the full rows, with every text column, until the output has been written. Sorting the rows also makes std::stable_sort borrow a buffer as large as all of them. I want each ComparedCable to own only its type and part number. CompareCables will take the vector by value, so the caller can move it in and the catalog can be released before output is built. RunCompare should first blank every column outside kComparedColumns (name plus impedance, velocity factor and k0–k2) using OnlyColumns.

Copying just those two strings is cheaper than keeping the rows around. Instead of stable-sorting ComparedCable values, I'll stable-sort a vector of indices and then move the rows into place along the permutation's cycles. Ties must still keep catalog order. LessName, TextRow and RowJson need to read row.type and row.partNumber. The existing test that passes the cables by lvalue still compiles, since the vector is simply copied. It should read row.type, and the exact-order ranking it checks must stay unchanged.